The verification runner manages Popeye itself, and it falls short in a few ways. Popeye's error stream is kept in full, however much it writes. A run that ends with a status only a shell reports, such as 139, is still judged by its text, so a printed key and end line can pass as an answer. An item refused while its input is prepared is reported as failed instead of refused. Helpers that Popeye starts, including ones that ignore SIGTERM, can outlive the run. The runner should handle all of this the way the solve window does.

Today VerifyRunner drives a bare QProcess. It gives each run its own process group through setChildProcessModifier and setpgid. Its killRun sends SIGKILL to the group and then kills the process. It resolves the program path with its own resolveProgram. collect() gathers output by hand: stdout is kept up to kOutputLimit, after which only a kTailLimit tail is kept and the run is marked cut. stderr is simply appended to run->err with no bound. complete() passes JudgeReport the crash flag and nothing else from the exit, so a run that exited with a status a shell uses for "could not run" or "died by signal" is still judged on whatever text it printed.

SolverRun, used by the solve window, has its own copy of much of this: findProgram, a QProcess, and a kill timer that asks first and kills later. Patching the runner's copy in place would leave two implementations drifting apart. The better course is to move the process handling into one shared SolverProcess and have both users rely on it. That class finds the program, starts it in its own group in a working folder, captures stdout and stderr to memory or a file with separate limits, reports crashed() and exitCode(), and ends its group on kill() or when destroyed: SIGTERM first, SIGKILL after a grace period. SolverRun's header already moves to it, with arguments passed as a QStringList rather than a string split shell-style.

In the runner, Run keeps a SolverProcess pointer, the clock and the killed flag, along with its number, key and input path. launch() sets memory capture, the existing kOutputLimit for output and a new error limit of 64 KiB, since Popeye's complaints are short. It connects finished to complete() and failedToStart to a queued handler. That handler keeps the "Popeye could not be started" record and passes the process's error text. collect() goes away. complete() reads kept() from the process's output and error buffers, and isCut() from its output buffer. The "[Popeye's output was cut here]" marker still follows the cut flag. The runner calls SolverProcess::findProgram where it used to call resolveProgram.

After JudgeReport, a run that was not killed by the deadline gets overridden. If it crashed, the verdict becomes Failed, "Popeye ended by signal N". If its exit code is 126 or more, it becomes Failed, "Popeye ended with status N". Popeye's own errors use small codes, so they still go through the report. Killed runs keep the time-limit verdict. In launch(), ItemRefused is caught before Failure and recorded as Outcome::Refused with its message, and no process is started for it.

Teardown needs care. Run's destructor used to kill and wait up to 2000 ms. Now it deletes a still-running process at once, so its group gets ended, and uses deleteLater otherwise. A deferred delete might never run while the program is exiting. killAll then only clears m_runs and relies on each destructor. checkDeadlines calls process->kill(). I still need to check that SolverProcess's destructor really escalates to SIGKILL for a group that ignores SIGTERM, and also reaps helpers left behind after a normal exit.

The tests should pin down the following. A fake solver exiting 139 after printing a full answer is reported as failed with "Popeye ended with status 139". A refused item is reported as "refused" with its message and leaves no child process. A solver that leaves behind a helper ignoring SIGTERM, run in parallel over several items, leaves no live children once the runner finishes. A flood on stderr stays bounded. The existing outcome checks and the checks for leftover children must still pass.